Panning while dragging in a drawing window is decided by comparing the button mask as a number, not by which buttons are held. Only the middle button, or left and right together on a two-button mouse, should pan; other combinations should not.

In the drawing-window mouse move, any `buttons >= 3` is sent to `panMove`. That reads a bitmask as an integer, so whether a move pans depends on the bit values and not on the buttons meant. Left and right together and the middle button probably pass. But another set bit could also pass, for example from an extra button, if its value is 3 or more. I want a small predicate, `PanButtonsHeld`, that tests the middle bit, or both left and right bits together. The same handler decides whether a move over another window is ignored with `p.mode >= PointerMode::FirstCorner`. That depends on enum order, so I will list the four held modes in `HeldToItsWindow`: FirstCorner, Band, CentreArmed and Panning.

Both helpers go next to `DragUnderWay`, as plain inline functions over `PointerState` and the button int. A test should check that middle alone and left plus right pan. Left alone and right alone must not pan. Any other button bit set on its own must not pan either. For the mode check, each of the four modes is held to its window. Idle and WindowArmed are not held, and neither is any other mode.